The command-line screenshot tool always goes through the X display. In a Wayland session it only reaches XWayland, and there it can't capture native Wayland windows or the desktop as the user sees it. The tool should detect a Wayland session and, when the session bus offers the desktop's screenshot portal, capture through that portal. Where no portal is available, and outside Wayland entirely, it should keep using the X display exactly as it does now, so X users notice no difference.

Right now main opens an x11::DisplayConnection and builds an x11::X11Desktop on its connection, picking the screen from DISPLAY through linuxshell::ScreenNumberOfDisplay. Both live on the stack and the desktop is passed by reference into TfrmMain along with the command-line view and shell. Nothing checks what kind of session the tool is running in. The port has just become a single CaptureSurface call, with the X11, Win32, null and fake desktops now deriving from TRegionCopyDesktop. That means a desktop that can't copy screen regions, such as the portal, can now fill in the port.

I'm adding a small session test. It treats the session as Wayland when WAYLAND_DISPLAY is set and non-empty, or when XDG_SESSION_TYPE is exactly "wayland". In that case I open the session bus and ask PortalDesktop::Available. If either step fails, I fall back to X, so a Wayland session without a portal still works through XWayland. The fallback also means the X connection is only opened when it's actually needed, which is why both objects become unique_ptrs and the choice is held as an app::IDesktop. The display connection has to outlive the X11Desktop, but because it's declared after the desktop it is destroyed first.

The portal desktop gets null for both of its hotkey callbacks. The command line never binds a hotkey, so no press and no answer about one ever comes. The Qt entry point is changing alongside this in the same way, probing for the portal first. Tests should cover the session detection, including an empty WAYLAND_DISPLAY and other XDG_SESSION_TYPE values. They should also check that a missing bus or portal falls through to X.